Two problems in the main window. First, the field dialog ("Felder") silently shortens a typed length that exceeds the field's maximum, so the user never learns why the value changed. It should say so, through the program's usual messages. Second, the "POS" and "QV" menu-bar entries should each get an access key that no other menu-bar entry already uses, in both the German and the English texts.

Today the main window builds `FieldDialog` with only a parent. The dialog cannot report anything, so when it clamps the length nothing is said. The dialog is about to gain a `MessagePresenter` reference so it can say when it cuts the length. That means the constructor call here has to pass `presenter_`. It is the same presenter the main window already hands to `SettingsDialogs` on the next line, so the window needs no new member. Whatever builds `FieldDialog` elsewhere, such as the form-dialog test, needs the same argument.

For the menu bar, "&POS" claims Alt+P and "&QV" claims Alt+Q. Those letters probably collide with other menu titles in at least one of the language files. I move the marker to "P&OS" (Alt+O) and "Q&V" (Alt+V) rather than renaming the menus, so the visible titles stay the same. The old test only checked the menu bar in one run. The new test should load each language file, check that every menu-bar title has a mnemonic and that none is shared, and also check the items inside each menu for duplicate keys.